The console front can log in and run a session, but there is no way to see what the client does about the VPN link. Nobody can tell which dial-up entry the client wrote. The entry is gone once the link is up, because the client deletes it. Status line changes and connection state changes are also not reported as they happen. Scripts and checks need to watch the link come up and inspect the written entry, including its device, strategy and options. The session should be able to report the last written entry and stream status and connection changes while it runs.

Today ClientSession builds its runtime from MakeBackends and keeps raw pointers to the main window, the lines window, the latency tester and the VPN object. Nothing records what the RAS dialer was asked to write. The client deletes the dial-up entry once the link is up, so by the time a script could look, the entry no longer exists. I will wrap the RAS backend in makeRuntime with a RecordingRas that remembers the last entry written. After the runtime exists, the constructor gets the wrapper back through runtime->backends().ras. The static_cast is sound only because makeRuntime wrapped every dialer it was given, and a comment will say so. m_dialer is non-owning, and when no RAS backend exists, lastWrittenEntry returns nullopt. MakeBackends now takes the log as well.

For the changes I could hook callbacks into the window or controller, but polling is simpler and does not touch client code. A timer from the event loop with a 20 interval calls printChanges. The status label text and vpn->state() are compared against the last printed values, which are held as optionals so the first look always prints. printChanges does nothing until followChanges has created the timer. That lets callers invoke it freely, for example just before shutdown, to flush a final state. vpn can be null when a backend failed, so the status part still runs and the connection part is skipped. I also latch m_linkWasUp whenever the state is Up, so a check can tell that the link was up at one of those looks even if the link later drops.

The vpn member type becomes ConnectionController, and SessionCommands gets a printer for the entry. A test should confirm three things: the first followChanges prints both lines, repeated unchanged looks print nothing, and lastWrittenEntry still returns the entry after the client deletes it.